Ligatures need to count as two letters in every game: word search, fill-in and coded words. A word such as « chef-d'œuvre » or « ex-æquo » should fill its grid as OE or AE, one letter per cell, and no cell should ever hold Œ or Æ. The fill-in length headings should count those two letters. In coded words every letter of OE/AE should get its own code. The word lists should still show the words as written. When a word's grid form is longer than it looks, the grid-size question should name that word and ask for the size its grid form needs. Players write O and E in separate squares, so anything less gives a wrong puzzle.

The engine already has a grid form for each word: `ToGridForm` in `WordForms.h` turns the written word into the letters that go in the cells. Each `WordEntry` carries that `gridText`, and `ReadEntry` reads it back from `LetterGrid`. What I can't be sure of is that every path uses it. That means the length tags in `WordsByLength`, the code given to each cell in coded words, and the check that compares a word's length with the grid size. Any of these that still works on the written text would count "cœur" as four letters, or let an Œ slip into a cell. This is worth checking in each game type, not only in fill-in.

I want one rule: the grid form drives everything that touches cells or counts, and the written form is kept only for the lists. One alternative is to treat Œ as a single letter with its own code or its own cell. I reject it because the puzzle would then not match how the words are spelled by hand, and the coded-words key would gain letters no player expects. The grid-size prompt has to measure the grid form too. Otherwise « cœurs », which is five letters on screen, would be judged to fit a 5-wide grid when it needs 6.

There are a few edge cases. A word can have both a ligature and punctuation ("chef-d'œuvre" must become CHEFDOEUVRE, with the hyphen and apostrophe dropped). Lowercase and uppercase ligatures both need covering. A word can also start with a ligature ("œuf"). Coded words may not place every word, so I shouldn't demand that "chef-d'œuvre" is selected there, only that what is placed is consistent.

The test loops over the three game types on an 8-wide grid. It checks that tags are 5, 11 and 7 for cœur, chef-d'œuvre and ex-æquo, and that no cell begins with Œ, œ, Æ or æ. It checks that every entry reads back as its `gridText`, and that CHEFDOEUVRE and EXAEQUO are placed outside coded words. For coded words, every filled cell from row 2 down must have a positive code. A last case uses a 5-wide grid with "cœurs chat lion ours loup". The question handler must receive a question naming « cœurs », and the grid size must end at 6.